When the wallpaper setting cannot be stored, Test Wallpaper stops with "Failed to set data for 'Wallpaper'" and nothing else. The user cannot tell whether gsettings refused the key, Plasma or xfconf failed, or no X server was there to take the picture. The message should stay the same, but the error should carry the reason as its details: which program or service failed and what it said. We also need to reliably read back string values as GSettings prints them, including any quoting and escapes, so the program can understand what the desktop reports.

Today `Desktop::storeWallpaperSetting` returns a plain bool. The fake in the tests has a `settingStored` flag, and `testWallpaper` throws `Error(wallpaperSettingFailed)` when it is false. Every failure path in the Linux desktop, whether a gsettings call, a Plasma script, xfconf, or the root-window fallback when `m_x11` is false, collapses into that single false. Whatever the failing program printed or exited with is lost before it reaches the error. The user-facing message is fine as it is. What is missing is the why.

I want the interface to return a small result that says whether the setting was stored and, if not, gives a reason. A bool with an out-parameter for the reason would also work, but it is easy to ignore and awkward in overrides. Throwing from inside the desktop would move the error's wording away from `testWallpaper`, which owns the "Failed to set data for 'Wallpaper'" text. A `SettingResult` with an explicit bool conversion keeps the call site reading almost as before. `testWallpaper` then passes `setting.reason` as the error's details. The `Error` class probably already takes a details string, but that needs a look. The no-X-server branch in `LinuxDesktop` now needs its own worded reason instead of a bare false, and `x11::setRootBackground` has to return a reason as well.

In this test file the fake changes from `settingStored` to a `setting` member that defaults to success, so existing tests keep their behaviour. The test for a setting that cannot be stored sets a failure with a gsettings-like reason. It should pin three things. The message text stays exactly "Failed to set data for 'Wallpaper'". `details()` equals the reason word for word. The call list still ends at the store call, and the file is still written. Together these confirm that no window is minimised and nothing after the failed store runs.

The second piece is parsing what gsettings prints for a string. Its printer picks single quotes normally but double quotes when the string itself holds a single quote. It escapes backslashes and the active quote, uses \a \b \f \n \r \t \v, and writes other control characters as \u or \U with hex digits. Printable UTF-8 appears as is. The parser probably serves for reading a value back or for quoting it in a reason. Either way it must not guess: it returns no value for anything that is not one complete quoted string.

The edge cases the test has to pin are these. An empty input and a lone quote are rejected. A typed value such as "@ms nothing" is rejected. A bare quote in the middle or mismatched quotes are rejected, and so is an escaped closing quote. \u with too few digits or a non-hex digit is rejected. A surrogate such as \ud800 is rejected, as is anything above U+10FFFF. The valid cases need \u001b, \u00e4 and \U0001f600 to come out as the right UTF-8, which needs a small `appendUtf8` helper. The empty string `''` must also parse to an empty value.

Finally, a round trip ties the parser to our own `gvariantString`. Whatever we write, including an apostrophe, a backslash, a newline, non-ASCII text, an embedded NUL and 0x7f, must read back unchanged. That catches any drift between the escaping we emit and the escaping we accept.